The management platform's MQTT library can get stuck when the network misbehaves. If the broker host accepts no connections, or the name service never answers, a connect attempt can hang for minutes, and shutting the client down hangs with it. Also, QoS 1 commands the platform sends while the device is between an exit and the next init are lost, because the broker keeps no session for us even when we give a client id. Finally, after a reconnect, something published the moment the connection comes up can overtake what was queued while offline. Each attempt should be bounded, exit should return promptly, commands sent while away should arrive, and queued messages should go out first and in order.

Today the session is created with `mosquitto_new(clientId, true, this)`, so clean session is always on. The broker drops our subscriptions and pending QoS 1 messages at every disconnect, even when we pass a client id it could find us by. The current tests cover delivery with exact lengths, a late or restarting broker, QoS 1 queued while offline, the offline queue's bound and the MAC rules. They say nothing about a host that never answers, a resolver that never answers, or the order of sends after reconnect.

There are two hang cases. If the broker's accept queue is full, our SYNs are dropped, and a blocking connect probably waits as long as the kernel's retries last. If name resolution goes through getaddrinfo, the call cannot be interrupted, so whatever thread is inside it cannot be stopped. If exit joins that thread, exit waits as long as the resolver does.

For the connect itself I am adding a connect time-out to the timings, next to the reconnect bounds. A value of zero becomes 1, the same way `reconnectMinSeconds` is already normalized. A timeout option on getaddrinfo would not be enough, because the call still cannot be interrupted and joining it still holds up exit. So the look-up runs on a detached thread that owns shared state. The connecting side waits on it until a deadline or a cancel, and exit cancels the wait. An abandoned look-up finishes on its own and its result is thrown away. A look-up that succeeds but yields no numeric address is reported as EAI_FAIL. For the session, clean session becomes `clientId == nullptr`: with an id the broker keeps our state, and without one nothing could ever pick it up again.

On ordering, the risk is a publish made as soon as the connection is announced, from a callback or from the log hook, slipping in ahead of the offline backlog. After a (re)connect the backlog has to be drained before new publishes go out. The precise mechanism is in the library, and I still need to check where the "connected to" log line is emitted relative to that flush.

Edge cases. Repeated failed attempts against a silent host should log the time-out once, not once per attempt. State 1 should be delivered once and state 0 never. Exit in the middle of an attempt must return at once. Tests that fork children must not run under ThreadSanitizer, and namespaces need root.

The tests pin all of this down. A silent broker fixture uses a TcpServer with backlog 0 and accept off, plus four non-blocking filler connects. The TcpServer options probably need `backlog` and `accept` added, which needs a look. With one-second timings, the test sleeps 1.5 s so a second attempt is under way, then checks that exit takes under 2 s, the state counts, and exactly one "no answer within 1 s" line. The DNS case runs in a forked child with new network and mount namespaces. It brings up lo, bind-mounts a resolv.conf pointing at 127.0.0.1, and binds a UDP socket on port 53 that never replies. It checks that a query actually arrived and that exit was prompt, and reports through exit codes, with 2 meaning skip. The session test uses a platform peer that also subscribes, so that receiving c3 proves the broker has routed all three commands. It then expects c1, c2, c3 in order after re-init, with no new subscribe. The order test queues 200 messages with the broker down, publishes "live" from the log hook on "connected to", and expects q0 to q199 and then live. This needs the net, sched, ioctl, mount and wait headers.